The server name check rejects IPv6 addresses. Because the colons count as illegal characters, a project whose server is "::1" or "2001:db8::1" cannot connect, even though the first-project wizard stores addresses in that form. A bare IPv6 address should pass the check. Bracketed forms and malformed colon strings should still be refused with the usual complaint.

Today CheckServerName walks the name and stops at the first character outside the host-name set. The existing cases show the complaint it builds: "Unerlaubte Zeichen ab: " followed by the rest of the name from that character on, then " im Server Namen". A colon triggers it, so "host.de:21" is refused, and so is any IPv6 literal. The new address parsing in the wizard strips the brackets and keeps a bare IPv6 host. That means the stored server name carries colons, and the connect check then refuses its own output.

I add a static IsIpv6Address helper to Connection and have CheckServerName accept a name when the helper says yes. I keep the character check for everything else rather than just allowing colons, so "host.de:21" is still refused. Brackets are not part of the stored form, so "[::1]" must still fail. A colon soup like ":::1:" must also fail. The tests should pin down "::1" and "2001:db8::1" as clean, and check the exact complaint text for "[::1]" and ":::1:", which both start at the first character.